In SPED Fiscal profile B outside Bahia, the retail printer items listed under C425 and C495 are matched to a product by comparing the product number with the code stored on the coupon as text. A coupon that saved the code with leading zeros, such as "0001", does not match product 1, so its sale goes missing from the file. Items should be tied to the product whose number the coupon code represents, whatever zero padding it has.

Today the C425 query in TRegistroC400::geraReducao joins ReducaoZ_R5 to produto with cast(P.cdProduto as varchar(20)) equal to the trimmed dsCodigoProduto. The comparison is textual, so "0001" never equals "1" and the item drops out of the inner join. The C495 test in TestBlocoCVarejo should assert that C495 still prints the coupon's own code, "0001", in its product field. The C495 generator still needs a look to confirm that, and to see whether it shares the same join.

I don't want to pad or strip zeros in SQL, because that depends on the dialect and gets fragile. Instead I'll load produto's cdProduto and dsUnidade once per run into a map kept on the class. I only do this when there are printers. Then I group R5 by totalizer and the raw trimmed code, parse each code with toLongLong, and look the unit up in the map. Codes that don't parse, or that name no registered product, are skipped, which matches what the inner join dropped before. Two spellings of one product ("1" and "0001") now arrive as separate rows. So I accumulate them into one sum keyed by totalizer, product number and unit before emitting C425, and an ordered map keeps the output sorted the way "order by 1, 2" did.

For the test, I change the first R5 fixture row of coupon 000149 to code '0001'. The expected first C495 line then carries "0001", and its quantity and values should stay the same as before.